Today the `fpxparse` command does nothing useful. It only prints "Parsing a download-service archive is not available in this version." and exits with 255. It should actually parse the download-service archive it is given. When that archive cannot be read, it should report one error that names the archive and exit with 255, and it should send no request to the daemon.

Right now `fpxparse` goes through its argument checks and then falls into the "not available in this version" path. It logs that one error line and exits 255, and it never contacts the daemon. The end-to-end test lists it as the only entry in an `unbuilt` table of word/message pairs. The dispatcher test has a matching one-entry `cases` table. Once the command actually opens and parses the archive, those tables no longer describe anything. So I am replacing each with a direct test of the first real failure, an archive path that does not exist.

The end-to-end test should pin the exact output: "- <NULL> : Cannot read the archive /no/such/delivery.cdp." followed by the "OK (1 Errors, 0 Warnings)" summary, and exit code 255. The message text comes from the installation's interface text, so the dispatcher test only checks the counts. It checks a -1 result, empty output, one error and one entry, and zero requests sent. It also keeps the mixed-case word "FPXParse" to confirm that dispatch ignores case. I still need to check that the path is quoted as given, and that a missing file fails before any daemon request is made.